The remote-control "frame" query sometimes reports a window as unframed, giving its client area or 1x1, even after the window manager has framed it. Tests that check dialogs reopen where they were then wait forever or compare wrong frames. The query should report the real frame.

Today the "frame" verb answers with the widget's top-level frameGeometry(). That value is only brought up to date when the widget next moves or resizes. A dialog that the window manager decorates after its last move or resize therefore keeps reporting its unframed rectangle, either the client area or 1x1. The window's native handle, its QWindow, probably tracks frame margins as the window manager reports them. So I read frameGeometry() from windowHandle() and fall back to the widget's own value when there is no native handle yet. An unknown widget still answers "missing".

The X server test can no longer treat "bigger than 1x1" as framed, because an unframed read can equal the client area. It should compare against the "geometry" answer: the frame must be strictly larger and must start at or before the client's position. It should also wait until two readings agree. The in-process test needs the same native-frame read and a bounded poll instead of a fixed wait.